When a technician types or picks a HEX file that does not exist, the "File not found!" box does not say which file it means. After OK, the open dialog reopens at the last loaded file instead of the folder they were browsing, so they have to navigate back. The message should name the missing path, and the dialog should reopen where they were.

Right now `chosen` takes only the path. For a missing file it shows "File not found!" and returns `AskAgain` on OK, `Cancelled` otherwise. `dialogStart` always returns the remembered last file from the settings, or the program directory, so a retry lands far from where the technician was. I'll append the path to the message text after a newline. I'll also remember a retry folder in an optional member, `m_askAgainFrom`, which `dialogStart` prefers when it is set. The folder of the typed name comes first when it is an existing directory, because that is where the technician was aiming. If it is not, I fall back to the folder the dialog showed. That needs a second argument to `chosen`, which I default to empty so existing callers keep compiling. If neither folder exists, nothing is stored and the usual start applies.

`chosen` resets the stored folder on every call. A cancel, an empty path or a successful load therefore returns to the last-file behaviour, and the folder cannot stick around past one retry. I won't write to FLASH.ini for this, because it should remember only files that were read and identified. The unit test and the UI test that expect the bare "File not found!" text need the path appended. A new test should cover three cases: the typed folder wins, the browsed folder is used when the typed folder is gone, and a cancel restores the last file. The caller that shows the dialog probably still needs to pass its current folder.